The solver command reads problems only in its own data language, and it can only solve them. Users who keep network problems as DIMACS min-cost files (p min) or as CSV arc tables have to convert them by hand. They also cannot pass a problem to another MIP or network solver for comparison. I want the command to read DIMACS and CSV arc-table input, choosing the format from a .min or .csv extension unless the user names it with --input-format. I also want it to write the problem out as LP, free MPS or DIMACS in place of solving it.

Today ParseCommandLine uses a table of option names, each mapped to a small lambda that fills one field of SolveOptions and returns an error string, or an empty string on success. The available options cover input encoding, tolerance, output paths, the CSV encoding and limits. None of them chooses the input format or asks for the problem to be written out. The rest of the run follows from these options, so the new behaviour needs new options and new fields in SolveOptions before the runner can act on them.

I add four table entries and keep the existing pattern. --input-format maps kvf, dimacs and csv to InputFormat::DataLanguage, Dimacs and ArcTable. Any other value returns the error message "unknown input format '…' (use kvf, dimacs or csv)", so the parser reports it like other bad values. Leaving the option out keeps InputFormat::Automatic. The runner's FormatOf then looks at the extension, compares it case-insensitively, and falls back to the data language. --export-lp, --export-mps and --export-dimacs only store the given path in optional fields, and the runner decides what to do with them. Parsing and exporting stay separate from running. The usage text needs matching lines that say the export options replace solving and that DIMACS export takes only a linear problem.

Some edge cases matter. An uppercase .MIN or .CSV should still be detected. An explicit --input-format must override the extension. If several export paths are given, every one is written, except the DIMACS file when the problem cannot be converted to DIMACS. An empty value for an export path is probably rejected later, when the file is written, rather than by the parser. Tests should cover each of the three format values, the error text for an unknown format, that each export option stores its path, and that the default stays Automatic.